The dialog code in this file has three hand-written loops that each break a string into pieces at a separator. One handles the folders in PATH when looking for zenity, one handles the semicolon-separated file patterns, and one handles the newline-separated paths zenity prints for a multi-select. They differ slightly in how they treat empty pieces, which makes them harder to read and easy to let drift apart. I want one shared way of doing this split, with no change in what the file dialogs do: same zenity lookup, same filter text, same returned paths.

Right now find_zenity, zenity_patterns and dialog_thread each walk a string with find and substr inside a `while (at <= size)` loop. The first two take every piece and then skip the empty ones with a `continue`. The third pushes a piece only when `end > at`, and only after checking that the output is non-empty and that `allow_many` is set. All three keep only the non-empty pieces between separators, so a single helper that returns those pieces can serve them all. I'll add a small `split(text, separator)` in the anonymous namespace, which fits what the other files are doing as they fold repeated null-handle checks into `bridge::valid`.

I need to confirm the behaviour really is the same in each caller. Because the helper drops empty parts, find_zenity can lose its `folder.empty()` test and still index `folder[0]` without risk. It keeps the `'/'` check, so relative PATH entries are still never searched. zenity_patterns loses its empty-part `continue` and otherwise builds the same space-separated `*.ext` list, with a bare `*` passed through unchanged. For the multi-select case, I trace `split("", '\n')`: the loop runs once, `end` becomes 0, nothing is pushed, and it returns empty. That means the outer `!output.empty()` guard can go for `allow_many`. The single-select branch still needs it so it never returns one empty path.

The edge cases to watch are separators at either end, doubled separators, and an input that is nothing but separators. A trailing separator sets `at` to the size, the final pass pushes nothing, and `at` then passes the size and the loop stops. So there is no off-by-one and no stray empty entry. A missing PATH still falls back to the same default folders.

A test should check that the helper returns only non-empty pieces, in order, for empty input, leading, trailing and doubled separators, and input with no separator. Through the callers it should check three things. A pattern such as ";png;;jpg" still gives "*.png *.jpg". A PATH with empty or relative entries still finds zenity only in an absolute folder. Multi-select output with a trailing newline still gives exactly the listed paths, and empty output gives none.